The search benchmark runs against process-wide globals. It uses a static benchmark position, the global search threads and a free reset of the search state. This ties bench runs, UCI bench and tests to one hidden shared engine. I want the fixed-depth benchmark to run on an engine instance that the caller owns and passes in. That keeps search state explicit, makes it possible to have more than one engine, and keeps tests independent of hidden globals.

Today SearchFixedDepth reads the FEN into a function-local static Position and calls the free ResetSearchState. It then searches with the global searchThreads and reads node counts from searchThreads.TotalNodes() and Main(). Every caller therefore shares one implicit engine. An Engine object now exists that owns the game position, the reset, the search and the threads. So SearchFixedDepth should take an Engine& and go through engine.Game(), engine.ResetSearchState(), engine.Search(limits, nullptr) and engine.Threads(). The benchmark header only needs a forward declaration of Engine. The alternative is to keep a static engine inside the benchmark, but that just moves the global around.

In the search bench runner I create one engine with make_unique and reuse it. I use a heap allocation because the engine is probably large. Reusing one engine works because every call rereads the position and resets state. This covers both the timed runs and the per-position signature lines. The count bench, RunUciBench and the tests that use a shared test engine need the same threading through. The existing signature test still pins the point that matters: searching again after a different position must give identical node counts on the same engine.